Two test files each carry their own copy of a helper that gathers every file under a folder, keyed by relative path, with its bytes. One calls it Files and the other calls it Tree. The copies should be replaced by one shared helper in the archive test fixtures, so that all tests compare whole folders in the same way.

Today the remaster road test defines Files(folder) and the remaster unit test defines Tree(folder). Both walk the folder with QDirIterator over QDir::Files | QDir::Hidden, recursing into subdirectories. Both key each entry by QDir(folder).relativeFilePath and store ArchiveFixtures::Read of its bytes. The bodies are the same, so any later tweak, for example to hidden files or path separators, would have to be made twice. I'm putting a static FilesUnder next to FilesIn in ArchiveFixtures. FilesIn only lists one level by name, so the new name sets this one apart as the recursive walk with contents.

The implementation goes in the fixtures' source file, which now includes QDirIterator. Inside the class it can call Read directly. Both test files drop their local helper and their QDirIterator include, and every call site switches to ArchiveFixtures::FilesUnder. That covers the modinfo/data comparison, the extract keys, and the first and second build snapshots. The behaviour stays the same: QMap still sorts the keys, and the existing assertions on key lists and bytes are the tests that pin it.